The game-screen test fixtures (comets, domino, fireman, train, pipe) each carry their own copy of the same setup and input code. They start the world with a script that answers dialogs, initialise sound, enter the screen, clear the trace, feed one frame of keys and clicks, and check event order. The copies have started to drift. I want one shared version that every fixture uses, with no change in test behaviour, so the next game test is short.

Each fixture builds a world::Script that clicks every 20 ticks starting at 5, at x 100 for answer 1 or x 500 for the other answer, always at y 240. Comets runs this up to 2000 and the others up to 5000. Each fixture then calls start, wraps initSound and enter in try/catch with FAIL, and calls traceClearCaptured. Its tick clears raw input, presses the keys, optionally moves the mouse and presses LBUTTON or RBUTTON, and samples the mouse and keys. expectInOrder is the same everywhere. I'll move all of this into shared helpers on the common base. The helpers will build the dialog script from an x position and an end time, start the world with sound, enter and leave a screen, and hold one frame of input. Each fixture keeps only its arguments. That is better than a deeper fixture hierarchy because the screens take different constructor arguments and use different click shapes.

There are some edge cases. Comets ticks a left click with no coordinates, so the input helper must press the button without moving the mouse when x is negative. Domino and pipe need the right button only when a click is present. Leaving must tolerate a null game, as end() did. Comets and fireman seed std::srand(1) and the others don't, so the shared start has to keep that seed. I still need to check that seeding does not disturb the domino, train or pipe expectations. The existing tests should pass unchanged, and that is the check.